The fuzz target and the decoder unit tests each keep their own private copy of the same block-wise decoding loop: build a decoder, collect output through a sink, feed input in chunks, then finish. The copies can drift apart. There should be one shared implementation that both use, so the fuzz target and the tests exercise the decoder in exactly the same way.

Right now the fuzz target has its own anonymous-namespace `decodeBlocks`. It constructs an `lzss::Decoder`, appends sink output to a vector, feeds `block`-sized chunks and calls `finish`. It ignores every return value. To get a single-shot decode it passes `size` as the block. The unit tests' `decodeInBlocks` does the same work but also checks each `decode`/`finish` result and `produced()` against the output size, and it treats block 0 as "all at once". The shared header already holds the test encoder used by the tests, the benchmark and the fuzz target, so it is the natural home for a single decode-in-blocks helper.

I'll put the helper in `lzsstest` and give it an optional out-parameter that reports consistency. That way the tests can still `EXPECT_TRUE` on it, and the fuzz target, which feeds arbitrary bytes where failures are expected, can ignore it. The helper must keep calling `decode` for every block even after a failure, so the accumulated flag can't short-circuit the call. The fuzz target will then pass 0 for the whole-stream decode. Block 0 must become the whole input size, which I clamp to at least 1. The header now needs to include `Lzss.h`. The existing test comparisons cover this change: chunked and whole decodes must match, and round trips must still pass.